The tvl_ios network and ui directories are flat, mixing request plumbing, services, pickers, list views, colours and image helpers in one place. Some invitation headers also sit under folders that don't match their role. Sort them into purpose-named subfolders so related pieces are easy to find. Every including file must still build.

This invitation form header pulls in RTAPIManagerProtocols from the top of tvl_ios/network, and TVLDatePickerView and TVLPickerView from the top of tvl_ios/ui. The headers are moving. The request protocols go under network/request. The pickers go under ui/lists next to TVLRefreshTableView. Other UI files go under ui/feedback, ui/pictures and ui/views. The old paths will stop resolving, so this file's includes have to point at the new locations. The declarations themselves stay untouched; only the include lines change.

I'm not adding forwarding headers at the old paths. The move is meant to be clean, and stubs would hide stale includes. That means every other file that includes a moved header needs the same fix. That covers the messaging and update-manager headers, the register and publish screens, and the joined and mine view controllers, which also follow invitation headers into joined/ and shared/. I'll keep include blocks alphabetical. The real check is a full build with no dangling includes, plus a search for the old paths.